The irradiance volume can only be loaded by resource id, which always goes through the global resource system. That makes it impossible to build a volume from a file already held in memory, whether it was fetched some other way, embedded, or written by a test. It also means the file parser cannot be tested without registering resources. I want the volume to be parseable straight from a block of bytes plus a name for the log. It must refuse short or malformed data just as loading does today, and loading by resource id must keep working.

Right now `Irradiance_volume::load` asks `Resources::get_instance()` for the resource, returns false if there is none, and wraps it in the nested `Reader`. The `Reader` pulls each field with `Resource::read` and treats a short read as failure. It also exposes `get_size()` so `load` can check, before resizing `m_samples`, that `4 + count * k_sample_bytes` fits in the file. Because the resource lookup and the parsing are joined in one function, no caller can get the parsing without the global resource system.

I am going to split them. The parsing becomes a function that takes a pointer, a size and a name, and `Reader` walks a byte range with a position instead of holding a `Resource&`. The other shape the code invites is to keep `Reader` on `Resource` and wrap memory in some in-memory `Resource`. I reject that because it still ties the parser to that interface. A plain range is simpler, and any caller holding bytes can use it. `bytes` refuses when `count > m_size - m_position`. The position only grows by counts that passed this test, so it never passes the size and the subtraction cannot wrap. On success it copies with `std::memcpy` and advances the position. In place of the total size, `Reader` reports what is left. The up-front check then becomes `count * k_sample_bytes > left()` after the 4-byte count has been read. That is the same limit as before, computed in `uint64_t` so a large count cannot overflow. A null `data` is treated as size zero, so it fails at the count read instead of dereferencing.

The messages keep their wording but print the given name where they printed the resource id. The rest of the function, including the per-sample reads, `read_cell`, and `clear()` on failure, is left alone. Since this file stops including `resources.h`, `load(resource_id)` still needs a home. It is still declared in the header, and it probably should just fetch the resource's bytes and hand them to the new function. I need to check where that lives and that its "no such resource" path still returns false with the volume cleared. Every helper that takes a `Reader`, such as `read_cell`, only goes through `bytes`, `floats` and `vector`, so it should need no change. That is worth confirming.

Tests can now feed buffers directly. A null pointer and a size under 4 should be refused. A count whose samples would run past the end should be refused before any reservation. A buffer cut off partway through a sample or the cell tree should be refused and leave the volume empty. A well-formed buffer should load and report its sample count. A huge count such as 0xFFFFFFFF should fail cleanly rather than trying to allocate.